When a searchable PDF is made and a page's text cannot be read, the page is kept as an image only. The only sign of this is a console warning. The user gets a file that is only partly searchable and is never told. The failure should be counted and passed back so the user learns how many pages lack text.

Today PdfWriter::Encode calls ReadUpright. If the read fails, it logs the error with qWarning unless the job was stopped, and then still encodes the turned page, with no text layer if there are no words. Nothing about the failure survives past Encode. The writer cannot report it, so the session cannot tell the user. A log line is the wrong channel for a desktop user. I'll record the fact on EncodedPage as a flag, set only after encoding succeeds. Then AddEncoded, which is where a page is really placed, can bump a counter alongside pageCount_. Counting in Encode would be wrong, because an encoded page can still fail to be added.

I'm dropping the warning, since the count now carries this information. That also raises a question. Pages read after Stop may have errors too, and those now set the flag. I'll probably leave that alone, because a stopped document is discarded anyway. The session then needs to turn the count into a note. The ReadUpright rework, which keeps the first reading intact, is a separate concern. Tests should pin down that a page with a failed read is still written, that the counter equals the number of such pages, and that a failed AddEncoded does not count.